When a conversion run ends, the program gives only a plain message. The user wants a closing summary that shows whether every movie was made, how many were made, which ones failed and why, and where they are. From that box they should be able to open the output folder or the generated page.

Today the dialogs interface offers a plain message with Ok or Yes/No buttons, a text input box, a file-open dialog, a folder picker, and OpenFolderInBrowser. A run's end can only be reported through Message. That gives no room for a headline, details and extra action buttons. I'll give the interface a Summary call that takes a RunSummary struct. The struct holds text, details, a failed flag, and an optional folder and page, and the call returns which button was pressed. Empty folder or page means that button isn't offered.

I'll also add OpenPageInBrowser, parallel to OpenFolderInBrowser, returning false when nothing can open the page. The caller, Form1::ShowSummary, can then tell the user. Every implementer must add both: the Qt dialogs, using ActionRole buttons and Warning only on failure, and the scripted test dialogs. The scripted ones should record summaries, accept queued answers, and default to Close when none is queued. Tests should check that the folder and page buttons appear only when those fields are set. They should also check that a failed open produces the notice.